The image decoder tests each carry their own copies of the same small helpers: a PPM reader, a temporary directory class, pixel structs, byte writers. Helper names are lowerCamelCase here even though the rest of the code base names functions in UpperCamelCase. The copies drift apart: one PPM reader accepts only a fixed 5 x 3 header, and the pixel structs have different field orders. I want the decode tests to draw on one shared set of test helpers, use the project's naming, and compare pixels and refusals the same way the other image tests do. Behaviour and coverage must stay as they are.

This file tests loading: tool-made fixtures against a reference PPM, format detection by content, file-reading failures, and a long table of corrupted files. Right now it defines its own `Rgb` struct, a `readPpm` that only accepts the exact header "P6\n5 3\n255\n" with 45 pixel bytes after it, and a `TempDir` that calls `mkdtemp` and removes the directory in its destructor. The writer tests and the JPEG tests have their own near-copies of all this: a `Ppm` parser, a fixture base class, and pixel structs such as `Rgba` and `Rgb`. Every file settles the pixel layout on its own, and mistakes hide there. The B,G,R storage order against the PPM's R,G,B order is the main example: this file writes `got[2 - ch]` by hand.

The fix is to take everything from `testsupport`. That covers `Fixture`, `ReadFile` and `WriteFile` in their new UpperCamelCase form, and `TempDir`, `Px`, `ReadPpm`, `PixelAt` and `NearlyEqual`. The local file-scope helpers get renamed to match: `Patched`, `Cut`, `Be16`, `Be32`, `Le32`, `PngSized`, `JpegSized`, `J2kSized` and `TiffWidth`. I leave those byte patchers in this file. They describe the layout of particular fixtures, so sharing them would only spread fixture knowledge into the support code.

For the reference comparison I build one `Px` per pixel, which replaces the per-channel loop. Blue comes from `rgb[2]`, green from `rgb[1]` and red from `rgb[0]`. Alpha is `c.alpha` when the depth is 32 and 255 otherwise. I check it with `EXPECT_PRED3(NearlyEqual, PixelAt(img, x, y), want, c.tolerance)`. One thing changes here. The old code checked alpha only at depth 32, and then exactly. Now alpha always goes through `NearlyEqual`, so it is held to the tolerance. At 24 bits it is compared with 255, on the assumption that `PixelAt` reports 255 for images without alpha; the writer tests' old `pixelOf` did exactly that, and I should confirm the shared version does the same. I also need to check that `NearlyEqual` really applies the tolerance to every channel, and that the tolerance values in the cases are all small enough that a loose alpha comparison hides nothing. The old failure message named the channel. The new one only gives the position, and I accept that, since the predicate failure prints both pixels.

The shared `ReadPpm` probably parses headers in general, the way the JPEG tests' `ParsePpm` does, instead of matching one literal header. To keep the guarantee the old fixed header gave, I assert height 3 as well as width 5, since the loops depend on both. A truncated PPM would let the loop read past `ref.rgb`. The JPEG tests' `FirstDifference` checks the length, so I should check whether `ReadPpm` rejects short data as well.

In the file-reading test, the separate null-image and error checks become `ExpectRefused(vimg::LoadFile(c.path), c.want)` under a `SCOPED_TRACE(c.name)`, so the case name still appears on failure. I need to confirm that `ExpectRefused` checks both that the image is null and that the error equals the expected one. It must not treat `None` as "any", because the file-reading cases all expect a specific error. The shared `TempDir` has to keep the interface this file relies on: a default constructor and a `path()` that is empty when creation fails. The writer tests build it with a name prefix, so the constructor argument must have a default.

Nothing is lost from the tests' reach. The case tables stay the same case for case, apart from the renamed helpers. The tests should still pin down: pixel agreement within each case's tolerance, alpha 255 for 24-bit images, refusal with the exact expected error for file-reading failures, and detection by content for misnamed files. Everything has to build against the new header and pass with no change to expectations.